A tiny damaged WAV file can make FFmpeg allocate gigabytes, because a length field such as a RIFF INFO entry asks for a huge zeroed buffer. In batch decoding this takes memory from every job. Such files should fail instead. The fuzzer should also exercise this limit, including when saved inputs are replayed in tests.

Today the fuzzer quiets FFmpeg's log in LLVMFuzzerInitialize through QuietLibraryLog, and the benchmark program calls the same function at start-up. Nothing caps FFmpeg's allocation size, so a demuxer that sizes a buffer from an untrusted length field goes ahead with the allocation. av_max_alloc is process-wide, just like av_log_set_level. So I'm widening the start-up hook into ConfigureLibraries, which sets both, and adding kMaxLibraryAllocation at 256 MiB in the header. The alternative is a per-demuxer check or a size guard in our own reading code. That would miss the allocations FFmpeg makes internally.

In the fuzzer I'm moving the call into LLVMFuzzerTestOneInput. The replay of saved inputs in the test run has no initialisation hook, so a cap set only in LLVMFuzzerInitialize would not apply there. This is fine because both settings are idempotent. Other callers of QuietLibraryLog probably need renaming too. A test should feed a small WAV with an oversized INFO entry and expect a clean failure.